The trigger that wakes the Core's event handler costs too much on every wake-up. Each post and wait goes through a mutex and condition variable, even when nobody is asleep. Posts and waits should get cheaper, and the trigger's behaviour and its fatal "Trigger failed" error must stay the same.

Right now trigger holds a pthread mutex, a condition variable and a plain int state_ guarded by the mutex. Every post locks the mutex and sets the state. It then signals the condition (auto-reset) or broadcasts it (manual-reset). wait loops on pthread_cond_wait. That lock traffic sits on the Core's wake-up path even when no thread is sleeping. I will make state_ an atomic and add an atomic sleepers_ count, with sleepers blocking on a process-private sem_t. A post that finds nobody asleep is then one exchange, and a wake-up is one sem_post.

The risk is a lost wake-up. A waiter increments sleepers_ before its last look at the flag, and a post sets the flag before it reads sleepers_. Because both are in one total order, one side always sees the other. A spare semaphore unit only costs a later wait an extra loop. An auto-reset post that finds the trigger already set returns early, and one that does wake posts at most once. sem_wait must retry on EINTR, and sem_init or sem_wait failure stays fatal. The test hooks need a sem_init failure. The death test should move to sem_init and sem_wait. A ping-pong test should show that a hand-over between two auto-reset triggers never hangs.